The Qt server app builds its core pieces (settings, log, server, lifecycle) by hand in its constructor and threads references between them there. That wiring order and the warning-to-stderr hookup exist only inside this Qt class, so any other host or a test that wants the same working server has to repeat it and can drift. I want the core assembled in one reusable place, with the Qt app supplying only what is Qt-specific: listener, player, scheduler, status output and error hints. Behaviour should stay the same.

Right now ServerApp's initializer list creates m_settings from defaultSettings with the settings folder and musicFolder(), builds m_log on those settings with a localDateTime clock, builds m_server on settings, listener, log, player, m_folders and m_scheduler, and finally m_lifecycle with the settings folder, printLine, a status callback, settings, server and listener. The body then points the listener at the server and sets log and server callbacks. All of that ordering depends on member declaration order in the header, and none of it is reusable outside this class.

I plan to move settings, log, server and lifecycle into a single aggregate member, m_parts, whose constructor takes the lifecycle config, the music folder, a clock, and the host pieces: listener, player and scheduler. The folders object probably becomes internal to it, since the server needs it and nothing Qt-specific touches it here; I still need to check that nothing else in ServerApp reads m_folders. The log warning handler that prints "zelvor: " plus the warning is not Qt-specific, so it belongs in the aggregate too rather than in ServerApp. The headless status printing, the server error hint via listenHint and the application path, and setServer on the listener stay here because they depend on Qt or on this app's mode. Form_Load and Form_Unload then go through m_parts.lifecycle.

m_listener and m_player must still be declared before m_parts in the header, since m_parts takes references to them; m_scheduler likewise. A test should build the aggregate with fake listener, player and scheduler and confirm that start and shutdown work and that warnings still reach printLine with the same prefix.